The replay oracle tests are flaky on a loaded machine and weaker than they should be. Their waits for login, replay resets, loading and bar answers give up after a few seconds, so a slow but correct answer reads as a failure. The daily candle of a contract charted while the replay plays is not checked at all. The tick-file reader and fold that serve as the oracle are private to this one test, though the app-level chart tests need the same oracle. Make the oracle shareable, check every period including the joining contract's daily candle, pin down turnover, and fail only when an answer never comes.

Right now this test decodes the gzipped tick file itself with zlib. It splits each line on commas and takes field 4 as the time, 10 as the last price, 15 as the cumulative volume and 16 as the open interest. It then folds the trades into bars of a given span, with span 0 giving the whole day. `VolumeBefore` gives the cumulative volume of the last trade before a clock. All of this is private to the file. The app-level chart recovery scenario needs the same truth to compare its charts against, so I'm moving the `Tick`, `FoldBar`, `ReadTickFile`, `Fold`, `VolumeBefore` and the `FoldBar` overload of `Describe` into a shared test header under tests/common. Here I pull them in with using-declarations so the call sites stay as they are. The zlib include goes with them.

The timeouts are the second problem. Login waits 30s, a replay reset waits 30s, and the trades before the clock wait 30s. `WaitNotBusy` polls 600 times at 100ms each. The bar request loop waits only 1s for a notice before it asks again. None of these bounds says anything about correctness. Every accepted request ends in a notice, either for this series or for another one, in which case the loop asks again. Requests queue behind each other on a busy machine, so a short bound just turns slowness into a red test. I'll put one generous bound in a single constant, five minutes, meant to catch only an answer that never comes. I'll use it for login, reset, the volume wait and the bar notice. `WaitNotBusy` becomes a steady-clock deadline instead of an iteration count, so its real length no longer depends on how long each wait takes. The 60s wait for the server clock to pass `joined + 180` measures replay progress, not an owed answer, so I'm leaving it alone.

Third, `ExpectFoldOfTicks` has a `withDays` flag that the joining-contract test sets to false. The comment there admits the daily candle can still miss trades on a loaded machine. That was a hole in the oracle, not a property we want. Quotes released while the history was still on its way were lost to the day bar. The bar series is expected to take those quotes again, in order, right after the history, and count every one. I'm dropping the flag so the joining contract's daily candle must equal the fold like every other period. If it misses trades, that's a bug to see.

Fourth, turnover. The tick file has a turnover at field 17, but no bar carries it. Bars read from history files have none, and no field of the line fills a quote's running turnover. So every held bar's turnover should be 0 however it was built. `Same` should require that, and the `DC_KData` `Describe` should print turnover so a mismatch is visible in the failure message. I'll put that reasoning in a comment above `Same` so nobody assumes turnover is merely unchecked.

The edge cases mostly stay as they are. The fold skips ticks whose cumulative volume doesn't rise or exceeds `upTo`. A series counts only once two reads around the last applied quote agree, since the replay may be playing. Those semantics move unchanged into the shared header. The other tests touching the same area use the same thinking for their own waits: the failure-path listener's default bound should become minutes as well.

After this, the tests should still pin down the same things. Every bar of every period, now including the day for a contract that joins mid-play at each speed, equals the tick fold up to the last applied quote. Turnover is zero throughout. A missing answer fails only after the long bound.